The Reynolds and Ncrit boxes accept anything that begins with a number. "abc" quietly drops the boundary layer, "1,5e6" runs at Re = 1, and a tiny Re such as 1e-300 gives absurd drag. Text that is not wholly a number, or a Reynolds number outside the range the layer's correlations hold for, should be refused with a clear message.

Right now readReynolds reads only the leading number of the text. So "abc" reads as 0, which means no layer and no message. "1,5e6" stops at the comma and gives 1. The only values it refuses are negative ones, non-finite ones and ones too large to represent. readNcrit uses the same leading-number read, so "9x" passes as 9. I want both to read the whole text as one number. Then in readReynolds the empty case, the too-large case, the not-a-number case and the real-number case each get their own branch, and only real numbers get range-checked. For Reynolds I bound the value to kReynoldsFrom..kReynoldsTo, 1e3 to 1e9, in the header. The range check is written with a negated comparison, so NaN fails it too.

Empty, blank and 0 must still mean "no layer" with an empty refusal. The header comments need updating to describe the new contract. Tests should pin down several cases. "abc", "1,5e6" and "3e6 x" should get the must-be-a-number message. "999", "1.000001e9", "1e-300" and "-3e6" should get the range message. Both ends, 1e3 and 1e9, should be accepted. For Ncrit, texts like "9x" and "" should be refused and leave the old value unchanged.